Creating or editing a beam with its list when some of the selected bars, and the beam and list themselves, sit on a locked layer has no end-to-end check today. The user agrees to use the locked layer, and the command then has to write the bars' IDs and links, the detail drawing's copies and the list. All of that must land inside one undo step, and the layer must be locked again afterwards. Editing through the edit list with one more locked bar must hold to the same rules. One undo per command must restore the model exactly.

The create tests for the complex palette entry already cover a locked layer together with a cancelled click in the list. They do not cover the path where the user says yes to the locked layer and the command runs to the end. That path matters because writing on a locked layer is refused. Setting user data on an element on a locked layer returns APIERR_NOTEDITABLE. So the links from bars to their copies, the bar IDs and the list's texts can only be written while the layer is open. The open-and-relock has to happen inside the command's single undo step, or undo would leave the model half restored or the layer unlocked.

I'll write one scenario that runs both commands in a row. It locks layer 3 and places the usual beam bars with PlaceBeamBars. It adds two rf_rebar objects on layer 3 beside them and selects everything. Before running anything it takes a SweepInvariant::ModelText snapshot, which needs the ModelText header included. The dialog answers are IdAnswer("B1", 3, true), probably the beam ID and layer choice, plus a click in dialog 32510. Then come the two element clicks and Create(Beam). The comment should say that the check on the selection counts only the editable bars, because that is why locked bars beside selected ones do not trip it.

The creation assertions, each with a clear reason:
- No alerts and exactly one undo step.
- Layer 3 locked again afterwards.
- One rf_beam and one rf_list, both on layer 3.
- The list's ironStringData is exactly "B1 - 1", "B500B", "B1 - 2", "B500B".
- One detail database.
- Every bar carries an ID and has user data, meaning it is linked to its copy.

For the copies I'll count object parts in the detail drawing per layer. Each copy should sit on the layer of its bar: five on layer 1 and two on layer 3. That count is what shows the command really wrote into the locked layer and did not skip it.

Next comes the edit. I add one more locked bar at a new position and select the whole set again, then take a beforeEdit snapshot. I answer 32510 with a click, and answer the edit list 32512 by selecting the first beam and clicking OK. Choosing the palette item Beam, 2 runs it.

The edit assertions:
- No alerts, and a second undo step, not several.
- The layer is still locked.
- The new bar gets "B1 - 2".
- There is still one detail database, so the drawing stays the beam's own and is not duplicated.
- Layer 3 now holds three copies.
- The list still exists and remains on layer 3.
- The model text differs from beforeEdit, so the edit actually did something.

Finally, one undo must bring back beforeEdit exactly, and a second undo must bring back the untouched snapshot. Comparing whole-model text, with FirstDifference in the failure message, catches any stray write outside the undo step. Checking the layer lock after the last undo pins down that undo does not leave the layer open.

The edit sweep for the listed-beam road now also selects an entry and confirms rather than cancelling. So this scenario and the sweep agree on how the list dialog is answered. If the command currently fails to write user data on the locked layer, or relocks outside the step, these assertions should show where.